MomentOf gives the wrong Unix time and UTC offset when the machine's time zone is not UTC. The hours around daylight-saving changes are the worst case. Each DateTime should map to one fixed Unix instant, and the offset should be the one local time actually has at that instant.

Today MomentOf splits the DateTime into calendar fields with DecodeDateTime. It fills a std::tm with those fields, sets tm_isdst to -1 and calls mktime, so the fields are read as local wall-clock time. That makes the Unix value depend on the host's zone. During the repeated hour at fall-back, mktime has to guess which of the two instants is meant. A time inside the skipped spring-forward hour gets normalised to some other time. The offset then comes from the tm that mktime changed, so it can disagree with the Unix value the caller expects.

I'll compute the Unix value straight from the DateTime with DateTimeToUnix. This probably treats the DateTime as an absolute instant, which I still need to confirm. Then I'll call localtime_r on that value and read tm_gmtoff, so the offset always belongs to that exact instant. I'll check that callers don't rely on the old local-time reading. Tests should set TZ to a zone with DST and pin down Unix and OffsetSeconds on both sides of each transition and inside the ambiguous hour.